A tiny GIF whose header claims a very large size (about 4213 x 12435 pixels) makes the picture viewer freeze its window for seconds. It decodes the whole thing because the memory cap for decoding is too generous. Tiny files claiming huge dimensions in GIF, PNG or BMP should be refused quickly instead of stalling the window thread.

Today allocationLimitMegabytes is 256, and the only other guard is maximumPixels, 1 << 27, about 134 million pixels. That pixel ceiling was sized with JPEG in mind, because decoding a huge JPEG, even scaled down, takes seconds on the window thread. GIF, PNG and BMP cannot be scaled while reading, so they are decoded at full size first. A 4213 x 12435 GIF is about 52 million pixels. That is under the pixel ceiling, and with four bytes per pixel it is about 200 MB, which is also under the 256 MB cap. So the decoder allocates and clears all of it on the window thread.

I'll lower the cap to Qt's own default of 128 MB, which is 32 million pixels at four bytes each. That cap now stops such GIFs, while JPEGs are still bounded by maximumPixels, because their scaled output stays small. I could lower maximumPixels instead, but that would also reject large real JPEGs that scale down cheaply, so the allocation cap is the better lever. The comments need rewording to say which limit serves which format.

Where the allocation limit is applied to the reader still needs a look, to confirm that the new value really reaches it. A test should check that a small GIF claiming that size is refused quickly. It should also check that a large real photo just under 32 million pixels still opens.